The transmit window has three gaps. Hex input quietly tolerates characters that are not hex digits and only fails later with a vague "problem during build" box. Plain-text sends have no line ending and no pacing, so talking to modems or slow devices means typing CR/LF by hand. There is no way to send a whole file. The calculator should refuse a number too large for the chosen size rather than truncate it. Non-hex characters should be marked in the editor and named when a send is refused. Text mode needs a chosen line ending plus character and line delays that are remembered between sessions. File sending needs progress, Cancel, and clear end messages.

Today the hex input path lets stray letters through to the build. The existing test types "zz // no digits" and expects the generic "A problem occurred during build. Check data validity." box. Once non-hex characters are caught up front, that input stops at the new check and never reaches the box. So that case has to become "// no digits", which still yields no bytes and still hits the build failure. I keep it as the test that the empty-data path still refuses and leaves the document modified.

For the hex check, the editor should expose the offending characters. I want a test that pins down several things. Each distinct bad character is reported once, so "1 2 3 GG zz 0x41" gives "Gzx". Contiguous runs are marked as one selection, which gives three: GG, zz and x. The status bar says "Not sent: not hex digits: Gzx" and nothing reaches the pty. The "0x" prefix counts as invalid, because x is not a digit. Comments must be skipped, so "GG" after "//" is not marked. Lone digits still pair up: "1 2 abc" sends 01 02 ab 0c. Switching to text mode must clear the marks, since text has no digits to check.

Pacing belongs on the channel's worker, not in the GUI thread. A 100 ms character delay over six bytes blocking the window would be unacceptable. The test therefore times the click. The click must return in under 500 ms, but all of "ABCD\r\n" must take at least 5 × 100 ms to arrive. It also loops the four line endings in a shuffled order: CR LF, CR, LF, none. After each one it checks that nothing extra follows. The choices are stored in the "Transmit" section of the application options, as LineEnding and CharDelay, so I read them back from dvApp->options(). At startup the window shows the pacing bar whenever pacing is in force, so a hidden line ending doesn't surprise anyone. That means each test must reset the delay and ending and toggle the bar back. Otherwise the state leaks into later tests.

File sending runs through the channel proxy's sendProgress and sendFinished signals, tied to a send id. The progress bar is kept per mille, so a large file's size never overflows its int range. I'll use a 200000-byte file with varied content. At chunk size 8192 and no delay, the pty must receive exactly that content. The status then reads "File sent", the bar sits at its maximum and Cancel is disabled again. I want two end-of-send paths covered as well. With slow chunks (1000 bytes, 50 ms), clicking Cancel should give "The send was cancelled". Closing the channel mid-send should give "The channel closed before the send was complete". In both cases Cancel goes disabled. After the cancel I drain leftover bytes so the next part starts clean.

The calculator should refuse by name rather than silently cut. The test uses 99999999999 with the size button at WORD. One click moves to the next size, probably DWORD. The output then stays empty and the status reads "99999999999 does not fit in a DWORD". Another click gives the eight-byte form FF E7 76 48 17 00 00 00. I also check the helper's bounds directly. For one byte, 255 and -128 fit, but 256 and -129 do not. That means a size accepts both its unsigned and its signed range. 65535 fits two bytes, and 4294967296 does not fit four.

Beyond the test, the window gains a pacing bar and a file bar, toggled together from the Standard bar's "Show/Hide Pacing and File Tools". It also gets a status bar and an options handle in its services. The test needs the options header, plus QElapsedTimer, QProgressBar and QStatusBar. The object names LineEnding, CharDelay, LineDelay, FileProgress, CancelFileSend, ChunkSize and ChunkDelay must match what the window sets.